Scene nodes misbehave in two related ways. Moving a node that has children, geometries or instances slowly drifts its bounding sphere from rounding, so a saved scene does not read back identical. A node placed beyond the float range hands non-finite spheres to the bounding-sphere solver, and the reader accepts files whose matrices or spheres are infinite, NaN or have negative radii. Bounds should stay exact across moves and overflow should be handled without feeding the solver bad input. Loading should reject such files with a clear message naming the offending node.

Today `VSceneNode::update` handles a matrix change by transforming `mLocalSphere` through `mGlobal` into `mGlobalSphere`. It returns early unless content changed or `force` is set. When it does rebuild, it collects the children's global spheres and the transformed geometry and instance spheres, calls `setToSmallestEnclosing`, and derives `mLocalSphere` back through the inverse of `mGlobal`. For a node with content, every move therefore goes global to local through the inverse and back through the forward matrix. Each trip adds rounding, so after a few moves the stored spheres no longer match what a fresh load would compute, and a save–load round trip differs.

I want a node with content to re-enclose its content whenever its matrix changes, rather than move the cached local sphere. Leaf nodes have nothing to enclose, so they keep the transform path. The early return must then also fall through when the matrix changed on a node with content. I could instead tighten the inverse, but any inverse–forward pair rounds, and re-enclosing gives the same answer a loader would get.

The second problem is overflow. A translation beyond the float range turns transformed float spheres into infinities or NaNs, and the solver should not see those. Before solving I check every sphere with a finite-centre, finite, non-negative-radius test, which I add next to `transformSphere` in the matrix helpers along with a finite-matrix test. If any sphere fails, the node gets a default sphere with an infinite radius. That culls nothing, which is the honest result. Such a node cannot be stored, so the reader has to refuse it. `VSceneNode::read` will fail when either matrix or either sphere is unusable and log the node name. Geometry reading needs the same check on its sphere. Because the infinity spreads upward, the graph reader should report only the lowest failing node, meaning one whose children are all usable, so the message points at the cause rather than the root. A stream-based `load` overload makes this easy to test without files.

Tests should pin down several things. A node with a child, moved repeatedly, must save and reload to identical text. A node placed far enough out must end with an infinite global radius without reaching the solver. Files with NaN matrices, infinite centres or negative radii must fail to load, and the error must name the deepest overflowing node. A geometry with a bad sphere must fail too. Radius zero must still pass, since the bound is "at least 0".